Some lines in the encoder-cancellation test file run past the project's column limit: the CAS loop in the tripwire callback and the first entries of the CancelledEncoderTest instantiation. They should be wrapped the way the formatter would wrap them, so running the formatter leaves the file unchanged and the reformat produces no noisy diffs later.

In throughTripwire, the for-loop that raises wire->deepest by compare_exchange_weak sits on one long line, past the column limit. In the INSTANTIATE_TEST_SUITE_P call, the Tiff and Bmp CancelCase entries share a line, while Jpeg, Png and Gif each have a line of their own. Across the project, other files get the same treatment: switch cases collapsed to single lines, an include block re-sorted, comment alignment, and line breaks at the limit. So the real task is making the code match the formatter's configuration, not changing behaviour.

I break the loop after its init clause so the condition goes on a continuation line. I also give Bmp its own line, aligned with the other cases. Only the layout changes. The loop still only moves deepest forward, and the token is still cancelled once bottom exceeds line. No test needs adding. The existing parameterised cases only need to keep passing with the same names and flags, and a formatter check over the file should report nothing.